OrderedWork caps what finished-but-untaken results may hold at a fixed 64 MB, separate from the process's memory admission. On a machine with a large budget, workers stall once that small cap fills even though memory is free. A big item can also find its room taken by results made after it. A run can have more items in flight than the threads it asked for. Cancelling a run does not give back the room that finished results keep. I want the admission to be the only bound on what results keep, with the run's own promises intact.

Today the pool has two bounds that overlap. With costsMemory, a finished item already keeps its room in the admission (roomKept) until the owner takes the next item. On top of that, choose() only hands out more items while State::held stays within heldBudget(), a static 64 MB. Past that, only the awaited item goes. Without costsMemory, holdsBytes feeds held and the 64 MB cap is the only limit besides `ahead`. So under a generous admission budget the fixed cap throttles the workers, and for no reason the admission doesn't already cover.

I'm removing heldBudget(), the held counter and heldBy entirely. What a result keeps is then bounded only by the admission. holdsBytes now matters only together with costsMemory: it says how much of the item's room stays held after work(i). Without it, finished items keep nothing and only `ahead` bounds them. I considered keeping a cap and just raising it, but any fixed number is wrong on some machine, and the admission already knows the real budget.

Dropping the cap exposes a hazard that it used to hide. Say item k is still to be made and may need to run alone. If lighter items after it are made and their results sit in the admission, k could wait behind memory that only the owner's later takes would free. The awaited item's worker then waits for room that never comes. So when choose() walks the candidates, an item goes only if the admission grants its room while still leaving room for the largest item before it that is still to be made. roomOf(k) gives that size: zero when nothing is asked or the item is refused.

Besides that, the number of items going out is capped by the run's thread count, not by the size of the pool. Counting mode returns 0 when `most` is zero or less. Refusal has to be decided when the cost is read, on every path, on whichever thread would have made the item, so a too-large item never gets partially started. I'm pulling that into a readItems(from, to) step on the owner's thread that reads weights, costs and marks refusals. I'm also tracking waitsForRoom for the awaited item sent out without its room, and keeping roomKept with a keptFrom index so grants before it are known to be given back. cancel() must release the kept room too, not just stop handing out. Otherwise a replaced run leaves room held while it unwinds.

Edge cases to watch: with one thread there is no pool, so refusal must still run in place of work(i) on the calling thread. The awaited item must still go even when its room isn't free, or the owner could wait forever. stop() and cancel() must both leave the admission's held() at zero.

The old test, which measured results against heldBudget(), goes away. The new one runs 40 items on 4 threads, each costing and keeping 16 MB, with item 0 held up. With a budget of 40 rooms, all 39 others are made. With 4 rooms, exactly 3 are made beside item 0's room and nothing else starts. Item 0 sees nothing running beside it, and held() returns to 0 at the end. A second test pins down that a run asking for 2 threads, in a pool of 8, never has a third item in flight or queues a third runner.